Opening "Свойства параметра" on a row in a polling scope window writes the new scale, row height and trend gain straight into the variable. A worker thread may be sampling that same variable at that moment. The edit should reach the variable only when the window allows it, the same way the scale editor already does. Behaviour without a polling worker, and the warning for a bad entry, should stay as they are.

Today ApplyFields calls ApplyUniversalProperty. That function parses and assigns the fields in one pass: scale, then row height, then trend gain with the baseline and Layout. It throws at the first entry that does not read, and the fields assigned before that entry keep their new values. Since the parsing and the writes are mixed together, I can't delay only the writes. I'll split the work into two steps. First, read everything into a change value on the window's thread without touching the variable, and record the error as an exception_ptr. Second, apply that change later. The dialog gets a Gate, a function that receives the apply closure. With no gate set, the closure runs at once. EditSelectedRow passes the gate through, and the link window's row menu hands over ListChangeGate(). I keep ApplyUniversalProperty as a wrapper that does both steps, so its other callers see no difference.

The partial-apply behaviour has to survive. Whatever read before the failure still goes through the gate, and after that the error is rethrown and shown as the warning, which keeps the dialog open. The closure has to capture the change by value, because it may run after the dialog is gone. A test should set a gate that only queues the change, apply 60 and x0064, and check that RowHeight is still 40. It should then run the queued change and check that RowHeight becomes 60 and TrendGain 0.6.